When a decode is turned down because the password is wrong, the program keeps that password. It stays in the remembered file-password slot along with its derived keys, and the memory indicator still shows the slot as filled. The next password dialog then offers the same bad password again. A refused password should be dropped. The file slot and the keys should be cleared, the memory picture should be updated, and the folder password should be left alone.

Today DecodeSelectedArchive only clears SelectedFileCount when the outcome is not Decoded. A PasswordRefused outcome is handled like any other failure, so the wrong password stays in RememberedFilePassword, and StrongKey and EnteredPassword are kept too. The forgetting needs the memory display to redraw, and that lives behind the Wiring. So I am routing it the same way as ShowPasswordDialog. Wiring gets a ForgetRefusedPassword entry that takes a PasswordKindCode, and the real wiring calls ForgetRefusedPassword from the memory rules and then wiring.Memory.SetIconMemory(). EncryptionWindows gets a matching virtual, and EncryptionController implements it with PasswordKindFile. DecodeSelectedArchive takes the windows, calls the virtual on a refusal, and then reports Failed, so Decode and DropDecode keep their existing failure paths. The wiring-count static_assert, the unwired-entry list, the quiet test helper and ScriptedWindows all need the new entry as well.

The wiring test should go through the real program wiring. It seeds both remembered slots, sets MemoryInUse to 1, and sets StrongKey and EnteredPassword. After the call, the file slot and keys should be empty, the folder password should be untouched, and MemoryInUse should still be 1 because the folder slot is still held. Once the folder slot is also cleared, a second call should bring MemoryInUse to 0. That pins down that the in-use count follows the slots that are still filled and does not simply get zeroed.